Today the game has no in-game options screen. Players can't change settings such as full screen, integer scaling or pause-on-focus-loss while playing, and those choices aren't applied when the game starts. We want an options screen reachable from the title and from pause, and stored display choices honoured at start-up.

At present CGame holds the additions layered over the classic game: art, pause, help, legend caps, notes and the records screen. UpdateAdditions hands its updates to them in turn, and DrawAdditions draws them. The settings live in volume.settings, but nothing lets the player edit them in-game. Nothing turns on full screen or integer scaling from stored choices either. So I'm adding a COptionsScreen member next to the other overlays and including its header. I'm also declaring a private ApplyDisplaySettings for the window and device side.

ApplyDisplaySettings only ever switches things on (full screen if the window isn't already, integer scale if the device exists). That keeps a command-line request from being undone. It runs in Initialize only outside classic mode. While the options screen is open it takes every update, even over a paused game, and it draws after pause. A test should check that O opens it from the title and from pause, and that a stored fullScreen setting leaves an already-fullscreen window alone.